Every time a child control moves, its parent runs the full alignment pass, even when no child is aligned or anchored in any non-default way. Most parents hold only plain children, so this work is wasted. Such parents should skip the pass cheaply, with layout results unchanged.

TWinControl::AlignControls always builds a combined vector from controls_ and winControls_. It then walks it by alignment kind (top, bottom, left, right, client, ordered by position within a kind) and then places anchored children. Any child move asks the parent for this pass, so parents full of ordinary children pay for allocation and repeated scans that end up doing nothing. I want an early return when no child can be affected. I'll write a small helper and call it on each list separately. That avoids building the merged vector first, which would bring back the cost I'm trying to remove.

The condition has to match exactly what the pass acts on. A child with Align other than alNone counts only if it isn't alCustom and is Visible, since hidden or custom-aligned children are probably skipped later. A child with alNone counts only if korvan_AlignAccess::AnchorsSet reports anchors, and its anchors masked to the four sides differ from left-plus-top. I should still check that the later code really ignores invisible and alCustom children, or this check drops work it shouldn't. Tests should pin down that a parent with only plain children leaves the rect and children untouched. They should also show that a single visible aligned child, or one right- or bottom-anchored child, in either list still gets laid out.